The picking tests repeat the same checking code three times. The tests for turned kinds, for models under hidden parents and for the actor under a moved model each spell out the same picking-against-drawing check and the same "wrong kind" relation. Only the folder for saved frames and the set of kinds differ. The hung-object picking test also makes a parent and a child by hand and releases them by hand, both on the early skip and at the end of each row. Any early exit can leak them. I want one shared picking check for the kind-based tests and automatic cleanup of the hung pair, with the same checks and verdicts as today.

Today `TurnedKindsArePickedWhereTheyAreDrawn`, `ModelsUnderHiddenParentsArePickedNowhere` and `TheActorUnderAMovedModelIsPickedWhereItIsDrawn` each call `ExpectTurnedKindsHold` with four seeds and the label "picking against drawing". Each passes a save path, a zero, and the same two lambdas. The first lambda runs `Check(Pickable(c), ...)`. It saves frames as a ".png" only when a save name is given, and it adds a failure only in that saving pass. It returns whether there was a disagreement. The second lambda says a wrong kind is seen when `Disagreement(Look(Pickable(c)), Look(Pickable(wrong)), c.view)` is non-empty. The only differences between the three calls are the save path and the kinds. The first test passes no kinds, so it probably relies on a default that means the turned kinds.

I'll put this into one protected fixture method that takes the save path and a vector of `TurnedKind`. It keeps both lambdas unchanged, capturing `this`. For the first test I'll pass `TurnedKinds()` explicitly instead of relying on the default. That makes all three calls read the same way. I still need to confirm that `TurnedKinds()` is what the default argument used to be, so the first test keeps covering the same kinds. I'm choosing a fixture method over a free helper because the lambdas need `Check`, `Pickable`, `Look` and `Disagreement` on the fixture. I'll name the lambda parameter `frames` rather than `save` so it doesn't shadow the method's own `save` argument.

The hung-object picking test calls `MakeHungKind` for the parent and the child. When either is null it releases whichever exists, child first, and continues. Otherwise it calls `HangOrStand(row, *parent, *child, true, offset, home)` and releases child then parent at the end of the row. Any `ASSERT_*` or other early return in between skips those releases. The culling tests have the same pattern, and a shared move-only `HungPair` with a `MakeHungPair(row, hang, offset, at)` factory is going into the common fixture. Its destructor releases the child first and then the parent, skipping nulls. Its bool conversion is true only when both exist. The factory only hangs or stands the pair when both were made.

In the picking test I'll build `const HungPair pair = MakeHungPair(row, true, offset, home)` and `continue` when it is false. That path now releases whatever was made through the destructor, the same as the old manual loop. Then I'll take `parent` and `child` as raw pointers from the pair for the rest of the body. Hiding the parent model for hidden rows and the frame lambda still work through those pointers. The two `Release` calls at the end of the loop body must go, or objects would be released twice. The pair is destroyed at the end of each iteration, after the `shown` expectation, which matches the old release point. I also need to check that nothing in the body stores these pointers beyond the iteration.

There is one edge case. The comment on `HungPair` allows a caller to release one object itself and set that field to null. The picking test never does this, so a const pair is fine here.

No new test is needed, because behaviour should be identical. The three kind tests must still fail when a kind is drawn wrongly and still save frames under their own paths. The hung-object test must still expect the child to show unless its parent is hidden. Running the picking suite, ideally under a leak checker, should confirm that nothing is double-released and nothing leaks on the skip path.